The onboarding components gallery test assembles each goal-card row inline inside its loop. It creates a SelectableRow, gives it a horizontal layout with margins, a "Protect Client Confidentiality" title and a chevron. Building the row inline makes the gallery test long and hard to scan, and the same row can't be reused. I want that row built in one place so the test reads plainly, with the rendered picture left unchanged.

Today the GalleryPicture test loops over the selection states true, false, false. Each pass it news up a SelectableRow with a 16 radius and an empty press handler. It then attaches a QHBoxLayout with 15-pixel margins and adds a kit::TextView (semibold Geist 15, white) followed by a kit::SymbolView chevron at size 12 in the muted text colour. That is six lines of widget plumbing in the middle of the test's real work, which is stacking rows, hovering the second one and checking the picture. The file already has a small anonymous-namespace helper, `pill`, that wraps OnboardingPill construction. Following that pattern is the natural fit. A fixture or a loop-local lambda would be the alternative, but it would keep the construction tied to this one test.

I'll add a helper beside `pill` that takes the selected flag and an onPress std::function, moves the callback into the SelectableRow, and returns the row. The loop then shrinks to appending the helper's result. The title text, margins, font, colours and the order of children must stay exactly as they are, or the gallery image comparison will drift. The helper should move the callback and not copy it. No new test is needed: the existing picture check confirms the rows render identically.